The block-kernel tests for the ISO solver are harder to read and maintain than they should be. They carry their own copies of quaternion products and rotation matrices that the synthetic scene already provides. They build the differenced Jacobian, Hessian and gradient by hand with nested vectors. They split one scenario into three near-identical tests, and they re-derive weight formulas that belong to the record code. I want the file shorter and built on shared code, with the same coverage of each delta list, the gauge fix and the zero-duration guard, and failure messages that name the case that broke.

Right now the file defines its own `Rotation`, a free `Hamilton` quaternion product and an `ErrorVector` helper. `Camera::Move` branches on each of the five variable groups in turn. `PairResiduals` takes a seven-entry weight array that `DeltaResiduals` and `FixedResiduals` each fill from lanes through a small `L` accessor. `Compare` stores the Jacobian as a vector of columns, then builds `H` and `b` with triple loops, skipping columns 3 to 5 when the gauge is fixed. All of this is correct, but most of it repeats quaternion code that the synthetic scene already has, and the linear algebra hides what the test compares.

I'll use the scene's quaternion product and rotation matrix. `Rotation` becomes a transpose of the scene's matrix, using `R[k] = H[3*(k%3) + k/3]`, so it stays world-to-body. `Move` indexes an array of group pointers and keeps the quaternion branch for group 2. I'll fold the error-vector logic into `PairResiduals` with a comment: 2 vec(conj(dq) conj(q_i) q_j), negated unless `a` and `dq` agree in sign. A templated `Dot` lets me dot float lane rows or double rotation rows against double vectors, which also tidies the projection loop in `Residuals`.

For the weights I'll pass `l + kWp` and read `w[t][0]` for the seven terms. This depends on kWp, kWv, kWr, kWvs, kWvr, kWsa and kWsg being consecutive lanes in that order, and I need to check that in the lane enum before I rely on it. The velocity-smoothness residual is just `u`, so the separate `vs` copy goes away.

In `Compare` I'll move to Eigen: an `Eigen::MatrixXd` Jacobian filled by central differences with `h = 1e-4`, `H = JᵀJ`, `b = -Jᵀr0`, and `F` as the squared norm. For the gauge fix, zeroing the three velocity columns of camera 0 gives zero rows and columns in `H` and zero entries in `b`, which matches the old skip exactly. The tolerances stay as they are. I'll add a `what` label so every expectation says which delta list failed. With that, the three pair tests fold into one test that resets `P = base` between the window-to-window, window-to-reference and reference-to-window cases. The fixture setup is probably the expensive part, so sharing it also helps.

In the lane-layout test, the five `same(...)` calls become a table of (ISO lane, IBA lane, count) triples with the same values. I'll keep the `kInvDt` check. I'll drop the re-derived velocity-regularisation weight and its `kWvrDt` companions, because they restate the record's formulas rather than test them. The finite-difference comparison probably already catches a wrong `kWvrDt`, since the solver's Hessian has to match the residuals built from `kWvr` and `1/dt`. The zero-duration loop stays, and its comment about joining a run moves up into the test's header.

What has to stay pinned down: every entry of the solver's Hessian and gradient matches the differenced system for all three delta lists; the gauge fix removes exactly camera 0's velocity; shared lanes equal the bundle-adjustment record; and a record with zero or negative dt keeps its guarded lanes finite and zero without spoiling a run. The bundle-adjustment tests are being consolidated the same way, with a shared step-vector helper, so both suites should end up with the same style.